When a sentence's send fails with an error that stands for an earlier sentence, and no report of it can be read from the error queue, the client later counts that error once the send goes through. But the missing report is often one that was already read and counted, because the system queues a report a moment before it stops the next send. Such errors are then counted twice and the totals shown to the user are too high. An error should be added only when its report was really dropped because the queue was full.

Today send_sentence retries a sentence whose send fails with an error that may_be_earlier accepts. Each time, it first asks count_returned to read the error queue. When that reads nothing, the try goes into unreported, up to unreported_tries, and its errno is kept in unreported_reason. Once a later send succeeds, every unreported try is counted through count_error before note_sent. That bakes in the idea that "no report" means the report was dropped, unless the send simply cannot go, and the try limit deals with that case.

There is a third case the code does not see. The kernel queues the report slightly before it makes the next send fail. So a count_returned call that runs just before the failing send, such as the periodic one every count_every sentences or the one after an earlier retry, can read and count the report. The send then fails, the queue is empty, and the same error is counted a second time. I need a way to tell a dropped report from one that was already read. A report is only dropped when the socket's receive memory is full, so I ask the kernel with getsockopt SO_MEMINFO. If SK_MEMINFO_RMEM_ALLOC plus a margin for one report is still under SK_MEMINFO_RCVBUF, there was room, so the report was not dropped and nothing more is counted. I set that margin, report_room, at 2048 bytes to cover the ICMP message and what the kernel keeps beside it. A timing heuristic or extra reads of the queue would not settle the question; the memory figure answers it directly.

Edge cases: if getsockopt fails, or the returned length does not reach past the SK_MEMINFO_RCVBUF slot, I cannot tell, so I assume there was room. Undercounting a rare drop is better than double counting. The unreported counter and its unreported_tries limit stay as they are for sends that cannot go for themselves. What I count later moves into a separate dropped_reports and dropped_reason. The client's seccomp filter must now allow getsockopt beside sendto and recvmsg, or the check would kill the process. I also add the sock_diag and cstdint headers.

A test should pin down that an error whose report was read before the failing send is counted exactly once. It should also check that when the receive buffer is too full for another report, the error is still counted after the next successful send. A failed SO_MEMINFO call should lead to no extra count, and the retry limit should still stop a send that never goes.